The command-sequence test only stands in for a second program by taking an exclusive lock on the output file itself. It never starts the real program as that second program. So nothing checks two things. First, what each file-claiming command (run, generation, identifier check, system save, documentation, saved message list) returns while a real second instance is writing the output file, and whether that instance's file is left intact with whole lines. Second, whether after each command a real instance can run a job on the same file. A real second program should be exercised in both roles.

Today the CommandSequence test builds a diagram whose generator chain has two file outputs. For each pair of commands it checks that the second command gives back everything the first took. The second program exists only as an exclusive flock on the output file, the same lock the program's runs take. That tests our own claim logic against a lock. It does not test it against the actual program, which claims, locks and writes through its own code path. A mismatch between what a run really holds and what the commands check would go unnoticed. So would a command that leaves a claim or lock the next process stumbles on.

I want a fixture that launches the real RTVelix binary. ProgramTest from the program fixture probably already supplies the temp folder and helpers such as Run, RuntimeFolder and ControlSocket. I would build the second system with the job-system helpers. Its signal output writes the diagram's output file. When it should hold the file, the run is long and paced to real time, so it keeps the file until stopped. I start it through sh with posix_spawn, not through the synchronous Run helper, because it has to keep running while the command under test executes. The display variables are unset so it runs headless. Config and runtime folders and the control socket are pointed at the fixture's own, and stderr goes to second.txt for diagnostics. The spawn resets SIGTERM to default, in case the test process ignores it, so Stop can end the child and expect exit status 143.

Edge cases drive the waits. The command must not start until the holder has actually locked the file and written something. I poll for both, with a limit of roughly a minute so a fault cannot hang the suite. If the child does not end after SIGTERM, Stop kills it and reports -1. HeldByAnother opens the file read-only and tries a non-blocking exclusive flock. That lock is only released when the descriptor closes, which happens right away, so the probe does not disturb the holder.

The expected result while held differs per command. Run and identifier check give 0, generation gives -1, and system save, documentation and the saved message list give 1. I record these in a row table and look up each command in Commands() by name. After stopping the holder, ExpectNothingLeft must still pass, with modified cleared for saving commands. The holder's file has to keep its earlier prefix and end in "\r\n", so no partial line is left behind.

Then, with the holder gone, the command runs again and must give its normal Result. I remove the output file and run a short non-holding job of the second program on the same path, expecting exit code 0 and a non-empty file. That pins down that nothing the command took is still claimed or locked across processes.

Includes need spawn.h, sys/wait.h, chrono, csignal and thread, plus the example-system, job-system and program-fixture headers. The local fs alias goes, on the assumption that the fixture headers already provide it. The file's header comment gets a sentence describing the program as its own second program.